When the new_stress debug setting asks for fill patterns, blocks taken through the overwrite allocation path come back unfilled. Stale reads of those bytes go unnoticed. Such blocks should still skip the zero fill but should carry the stress patterns like any other block.

Today allocMemoryForOverwrite goes straight to allocBlock. The pattern fill that allocMemory applies under new_stress never runs for these blocks. The skip exists to avoid a pointless zero fill when the caller is about to write every byte. Patterns are different: their whole purpose is to expose a byte read before it is written, and overwrite callers are exactly the ones that could make that mistake. So when new_stress is 1 or 2, I'll forward to allocMemory with the source file and line passed through. Every other setting keeps the plain allocBlock path. Routing through allocMemory keeps the fill logic in one place instead of copying it. While in this file, new_stress stops registering its own adjustable here, and probably the start-up module registers it instead.

The test should pin down the bytes for both settings. Stress 1 gives 0x55 and stress 2 gives 0xD6, checked over an odd size of 333 bytes. Each block gets freed, and memoryCurrent() must return to 0, so the forwarded path still balances its accounting.